The hatch tests read the same drawing and fetch the same hatch in several separate test cases. Each case repeats the same setup. One test covers a polyline loop with a bulge, and another repeats its setup just to check that the bulge becomes an arc edge. Likewise, an edge-loop test and a separate pattern-and-seeds test both load hatch 0x1438 from the curtain-wall drawing. I want each hatch's checks gathered into one test, with a name that says everything it covers. The suite should be shorter and easier to read, and it should keep every existing check and lose no coverage.

Today the hatch tests come in pairs that read the same file and look up the same object. PolylineLoopWithABulge and BulgeOfAPolylineLoopBecomesAnArcEdge both read ceco_architecture_AC1015.dxf and fetch hatch 0xCE4. EdgeLoopOfLinesAndArcsBothWays and PatternLinesAndSeedsAsReadAndWritten both read api_cw750_curtainwall_details_AC1027.dxf and fetch hatch 0x1438. Each test repeats SKIP_WITHOUT_TESTDATA, the readDrawing call, byHandle and ASSERT_TRUE. The second test of each pair is really a continuation of the first: same object, different facet.

I will merge each pair into one test and rename it so the name still covers everything checked. The first becomes PolylineLoopWithABulgeThatBecomesAnArcEdge. The second becomes EdgeLoopOfLinesAndArcsBothWaysWithItsPatternAndSeeds. Where the second test's body begins, I will put a short comment in its place: "The bulge becomes an arc edge." and "Its pattern and seeds, as read and as written." That keeps the reader oriented without a separate test boundary. The same consolidation is going on in the polyline and dimension tests, so this file should follow that style.

The other option the code suggests is a shared fixture, or a helper that loads the drawing and returns the hatch. I prefer merging. The setup is only four lines, and each pair covers a single object, so a fixture would add structure without saving much. Merging also drops one file read per pair.

The downside of merging is that an ASSERT failure early in the combined test now stops the later checks. The seed-point size assert or the edge-count assert would then hide the arc-edge or pattern results. I accept that, because these checks all describe one hatch and an early failure already means that hatch is misread.

I will also collapse the written-record checks for hatch 0x1438. Group codes 93, 78, 53 and 98 become one string comparison against "17 1 315.0 2", so one failure message shows all four values together. The values(72) size check stays separate. This changes how code 53 is compared. It used to be r.number(53) == 315.0 and will become a string match against "315.0", so the test now depends on the writer's exact text formatting of the angle. I need to confirm that the writer really emits "315.0" and not "315" or some other form before relying on it. The other checks move over unchanged: edge types, arc midpoint, closed chain via expectClosedChain, pattern scale 0.625, pattern line and the two seed points.

Nothing outside the test file needs to change; helpers such as writtenRecord and Record::value stay as they are. After the rewrite, the test count for this file drops by two, and every existing assertion must still be present in one of the merged tests. I will check that no expectation was lost while merging, especially the arc-edge checks on the bulge loop's fifth edge and the 17-edge boundary.